The index command can now take `--settings`, a settings file (`.usri`) saved by the index window. Bash completion does not yet offer those files for it. After `tovl index --settings`, completion should suggest folders and `.usri` files, just as index-file options suggest `*_index.tovl` files, so users can find their saved projects.

The completion file maps each `Completion` value to a kind name in `KindName`. The bash script that `BashCompletion` emits then switches on that name to build `COMPREPLY`. The enum is gaining a `SettingsFile` member, so `KindName` needs a case that returns "settings-file". Without it, the switch is incomplete and the option probably falls through to no suggestions. On the bash side I am copying the `index-file` branch: directories from `compgen -d`, plus files from `compgen -f -X '!*.usri'`, so that only names ending in `.usri` survive. Keeping directories lets the user walk into subfolders.

I could have reused the plain `File` kind. But offering every file would bury the few settings files, and the index-file precedent already shows that a filtered file kind is the convention here. The completion test should pin it down: with `docs.usri`, `docs_index.tovl`, `notes.txt` and some folders present, `tovl index --settings ''` offers exactly `docs.usri`, `my\ docs` and `top`.